The card commands of vr31kctl (find, check, info, pin-lock, change-pin, signal, contexts, eject) still build against the string tables' old location and the old C-prefixed names for the argument parser and JSON builder. Those shared pieces now live in a common area with plainer names, and this file must compile against that layout. The commands' behaviour must not change: the same JSON fields, the same message caption ids under "messages", the same exit status on failure, and the same stderr output in text mode.

Every handler here takes the argument parser, reads options and subcommands through it, and builds its output with the JSON builder. Find reports CARD_FOUND, CARD_ERR_OS or CARD_NOT_FOUND with the code and port. Check, Info and the PIN commands build on CheckJson and PinResultJson. Signal and Contexts report a comm error through FailWithMessage when the card call fails. Eject sends its message box to stderr only when the context is not in JSON mode. None of this logic needs to change. What breaks is the names. The string headers now sit under common/, the parser is CliArgs, and the builder is Json.

So the handlers' signatures change from CArgs to CliArgs and every CJson becomes Json: MakeObject, MakeArray, Set and Push stay as they are. Run's signature changes the same way, and the dispatch by subcommand name stays untouched. The include paths switch to common/StringIds.h and common/StringTable.h. The ids:: constants keep their names, so FailWithMessage and the Eject messages refer to the same captions.

One rename is forced rather than cosmetic. CliContext has an accessor Json() that says whether output is JSON. Once the builder type is called Json, a member function with that name would hide the type inside the class and clash with it. So the accessor becomes JsonOutput(), and Eject's check for whether to give the CLI UI a stderr stream uses it. Other callers need the same change: the connect run's Say and Fail, and the history list's --csv/--json exclusivity check. I could keep the type as CJson to avoid this, but the rest of the tree is moving away from the C prefix (ConnectRun, CardContexts, ConnectionEvents), and one leftover name would only confuse.

The card UI's message method is now Tell instead of ShowMessage. The separate CLI entry UI wrapper is going away and callers use CCliCardUi directly, so the card UI is probably the single place messages are recorded. Eject is the only place in this file that calls it directly. The other handlers reach messages through task.ui.Messages() and the helpers such as ShowCommError, which I should still check build against the new name. The arguments stay the same, caption id, text id and MessageIcon, so the recorded caption ids that MessagesJson reports stay the same.

Edge cases to preserve: Eject in JSON mode passes a null stream, so nothing reaches stderr but the message is still recorded. Signal and Contexts must still return through FailWithMessage before printing anything. Find must still treat CARD_ERR_OS as not found for the exit status while reporting it separately. ChangePin's confirm falls back to the new PIN when --confirm is missing. PinLock's success condition still requires the lock state to match the requested mode. Beyond types, only Eject's JsonOutput and Tell among these touch renamed code paths, but they are what a careless edit would break.

Because this is a mechanical rename, the main check is that the whole tree compiles with no old names left. Beyond that, a test should run each card subcommand in both JSON and text mode against a simulated card. It should compare the JSON output key for key with what it is today and check that failures still exit with status 1. It should also check that eject's messages array holds the removed or remove-failed caption id and that, in JSON mode, nothing goes to stderr.